Every new activity-type store rebuilds all of its built-in types from scratch, translated name and category indexes included. An import run creates a store per data set, so this is slow. New stores should be cheaper to make. They must still own independent types and pick up string-table changes.

Today setupDefaults builds every default type through defaultActivityTypes and adds each one with internalAddActivityType. Copying a store does the same: it copies each type, sets its owner and adds it the same way. Making the types and their translated indexes is the expensive part, and copying them costs much less. My plan is to build the built-in set once and keep it in a static guarded by a mutex. I rebuild it only when the localization tables generation moves on, which means exposing a generation counter from Localization. Each new store then adopts copies of that set. Sharing the types themselves won't work, because one store's renames must not leak into another store.

I'll use one adopting routine for both setupDefaults and copy(). It fills items and the id index directly, and it reuses the name index and the localized name and category sets as they are. That is only correct for a store that holds no types yet and that nothing observes, which is true in both places. The ids of pace-using types have to be carried over as well.

Tests should check that two fresh stores hold distinct type objects, and that a rename in one store is not visible in the other store's lookups. A copy must resolve names the same way as its original, and must keep doing so after a rename. After translated tables load, a newly made store should resolve "radfahren" and list the translated category, while a store made earlier should not.